Every test and benchmark that opens the main window repeats the same setup by hand. Each one starts a local HTTP server, points the window's endpoints at it, builds Form1, stops Timer3 and shows the window. Each also tears these down itself. This long-colour-value benchmark is one such copy. The setup should live in one shared place, so that a change to how the window opens for tests is made once and stays consistent everywhere.

Today this benchmark builds an httpkit::Server around a handler that returns the generated page and calls listen(). It then fills a Form1::Environment with Endpoints::onLocalService(server.baseUrl()) and a zero completionDelay. It constructs Form1 on the stack, finds Timer3 to stop it, and calls show(). The accessibility and shell tests do the same dance with their own members, control() helpers and teardown. The shared kit has a MainWindowFixture that owns the server, the form and an optional app directory. Its serve() wires the endpoints, and its open() stops Timer3, shows the window and can wait for exposure or activation. So here I would replace the server and environment code with main.serve(...), keeping the early return of 1 if listening fails. I then set main.environment.completionDelay before opening, and take a reference to the form from main.open(MainWindowFixture::Wait::No).

Wait::No matters. The benchmark never waited before and times everything itself, so adding a wait could shift its numbers. The fixture now owns the form, so a reference replaces the local object. The include moves from HttpServer.h to WindowKit.h, and QTimer is no longer needed here. A check worth running is that the benchmark still starts and still finds QueryFlow and Label7.